The test runner inherits whatever locale the developer's or CI machine has set, so tests that compare system error messages or date formats fail on non-English setups. We want the tests to run in the C locale everywhere. We also want ThreadSanitizer builds free of false race reports from uninstrumented glibc time-zone and Qt code.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty, then initialises gtest and a QApplication. Nothing pins the locale, so LANG, LC_ALL or LC_MESSAGES from the environment decide how strerror-style messages and date formats come out, and expectations written against English text break. I set LANG to C.UTF-8 and unset LC_ALL and LC_MESSAGES, since either of those would override LANG. That has to happen before the QApplication is constructed, because Qt picks up the system locale when it starts; I keep it ahead of InitGoogleTest too. Choosing C.UTF-8 rather than plain C probably keeps UTF-8 handling intact, but that still needs a look on systems that lack C.UTF-8.

For TSan builds, guarded by __SANITIZE_THREAD__, I provide __tsan_default_suppressions. It covers tzset_internal and libQt6Core.so.6, whose internal locks TSan cannot see. The library name is tied to Qt 6's soname, so a Qt upgrade may need the entry changed. It is worth running one message-comparing test with a German LANG exported, to confirm it now passes.